The code's formatting is inconsistent with the style the project wants, which matches JUCE's own conventions. Braced initialiser lists are written without inner spaces, C-style casts have no space before the casted expression, and logical-not operators sit flush against their operand. This test file, and the module sources that change alongside it, should follow one house style throughout. The point is that diffs stay clean, reviews focus on behaviour, and an automated formatter can be run without churning the code. Behaviour must not change in any way.

In this test file several spots use the compact form. The timing parameter list in drawTiming is written as {"stutterSync", ...}. The module-activity assertion casts with (ModuleId)m. The early-exit check in the block loop reads !result.finite. The harness member is written ProcessorHarness harness{sampleRate, blockSize}. The silence-decay loop condition uses !HasFailure(). The module sources have the same pattern, for example (size_t)channel and {sampleRate, 1, 1} written without spaces. The cause is probably a formatter configuration that did not match the intended style, or no formatter at all.

I want spaces inside braced initialisers, a space after a C-style cast, and a space after the unary not. That matches the JUCE house style the rest of the code already leans toward, with its spaces before call parentheses. I could rewrite the casts as static_cast, but that changes more than layout and would mix a semantic edit into a whitespace pass. So I keep the casts as they are and only adjust spacing. Everything outside these spacing changes, such as which checks the loops make, the harness arguments and the bound computation, stays exactly as it is.

The same spacing changes go through the module files, the test helpers and any other file the formatter touches. No test needs to change or be added. The check is that the whole suite, including the FullChain tests, still builds and passes unchanged. Running the formatter again should then produce no further edits.